Two places, the control's checked setter and the component adapter's attribute setter, each decide whether an attribute counts as missing and whether a value failed to read. Both keep their own private copy of that logic, and a third copy of the empty-attribute test sits next to the resource-text reader. The copies can drift apart. Then a value refused by one path could be accepted by another, or an emptied text attribute could be rejected. The rule should live in one place so every path agrees: a missing attribute is reported, and a blank value is never refused.

Today CTessaryCtrl::GetAttribChecked and SetAttribChecked use an anonymous-namespace IsEmptyAttribute, which treats null or an OrvanEmptyAttribute as missing. SetAttribChecked also uses a HasText helper. SetAttribChecked wraps the value with LiteralTextLine, reads it through an istringstream, and reports "cannot read" only when the stream failed and the value holds something other than spaces, tabs, CR or LF. KeshComponentAdapter::SetAttribute repeats the same read-and-check inline, and its file has its own IsEmptyAttribute. The resource-text reader has a reference-taking variant of it. Three copies of one rule is the problem.

I'll put IsEmptyAttribute (pointer form, null counts as empty) and a ReadValueFromText helper into the orvan namespace beside OrvanEmptyAttribute. The helper returns false only when the stream failed on a text with more than blanks. Each caller keeps its own text preparation. The control always applies LiteralTextLine. The adapter applies it only when ReadsTextLine says so, because arrays read their lines as they come. So the helper takes already prepared text instead of doing the wrapping itself. The resource reader switches to the pointer form by passing the attribute's address.

Behaviour should stay the same, and tests should pin that down. A bad non-blank value still yields "attribute NAME cannot read 'VALUE'". A blank or empty value is accepted for a text attribute. An unknown name still gives "no attribute NAME". A line in resource text whose name resolves to an empty attribute still doesn't count toward values.